The Links test fixture zeroes MenuGroupTable on both setup and teardown. The group rows are part of the menu layout's initial data, so every test that runs after Links finds them wiped. ParentItem is also left set. Teardown should put the menu state back the way it found it, so that later tests are unaffected.

Today SetUp in the Links fixture memsets MenuGroupTable to zero so each link test starts clean, and TearDown memsets it to zero again. The group rows are not scratch state, though. They are seeded as part of the layout's initial data. Once a Links test runs, every later test in the same process sees empty groups, and whether a test passes then depends on the order the tests run in. ParentItem is not reset in teardown either, so a test that sets it leaks that value too.

I'll keep a copy in the fixture, a float array sized MENU_GROUP_ROWS by 16. SetUp copies the table into it before clearing, and TearDown copies it back instead of zeroing. That is the fix, rather than re-running whatever builds the layout, because only this fixture clobbers the rows. TearDown also sets ParentItem to 0. I'm assuming 0 is the default it has before a test starts, and I should check that against where it is first set. The copy relies on the array's size matching sizeof MenuGroupTable, so that needs confirming. A useful test would check that MenuGroupTable holds its original contents after a Links test has run.